Dialogs come out taller than their templates mean. The vertical dialog unit follows the line height that our text drawing keeps for tall glyphs, which is 13 pixels at 9 points, rather than the face's cell of 12 pixels. Every layout therefore stretches by an eighth. Dialogs should match the intended proportions. Static text must still show the descenders of its last line once the layout is tighter. Separately, a game played blind as a look-ahead copy has no live owner window and no screen. Asking it for a modal dialog should fail quietly instead of trying to show one.

At present `CreateDialogOf` sets `state->units` from `BaseUnitsOf(state->font)`, and that takes its vertical unit from `FontLineHeight`. `MapDialogRect` does the same. The line height carries extra rows so that tall glyphs are not clipped. Using it as the dialog unit inflates every y coordinate and height in a template. The unit should be the em in pixels at the template's point size, which is 12 at 9 points. So `BaseUnitsOf` will take the point size and derive the cell from it through a shared points-to-pixels helper. It keeps measuring the averaged letters for the width, and falls back to a width of 7 with the same cell when no face is installed. Both `CreateDialogOf` and `MapDialogRect` switch to the new signature, and the header's comments on `DialogBaseUnits::y` and the fallback change with it. Any other caller of `BaseUnitsOf` probably needs a look too.

Shrinking the unit has a cost. A static text control sized to exactly its lines in cell units is now shorter than the rows our drawing uses, so the last line's descenders get cut. I could go back to using line height for everything, but that restores the stretch. Instead, in `CreateControl` I grow only `ControlKind::StaticText` controls by `FontLineHeight(state.font) - state.units.y`, clamped at zero so that a face whose line is no deeper than its cell changes nothing. When `state.font` is null there is no measured line, and the control keeps its template size.

In `DialogBox`, `LiveWindow(owner)` can return null. The old code then skipped disabling the owner and created a dialog anyway. In a look-ahead copy there is nothing to draw on, so I return -1 right away, before touching focus. After that early return the null checks around `ownerWasEnabled` and `EnableWindow` are no longer needed.

Tests should pin down several things. `BaseUnitsOf(9)` should give 7 by 12 with the game's face, and the fallback should give a width of 7 with the 12-pixel cell. `MapDialogRect` heights should follow the new unit. A static text control should come out taller by the line-minus-cell difference, while other control kinds keep their exact pixel rects. `DialogBox` with a dead owner should return -1 and leave the focus alone.